The plugin has no way to trade CPU for fidelity in the grit stage. Users want a "Grit Quality" setting with the choices "Draft" and "High", shown in hosts as a proper choice parameter. It should be part of saved state, and it should come after the existing sixty parameters so their order stays stable.

Today the hosted VST3 test, SixtyParametersInOrderByName, checks the first 60 parameters against expectedNames(). It then prints the wrapper's extra parameters and caps the total at 61, which leaves room for JUCE's host bypass. Once the processor exposes a new "quality" choice parameter at the end of its layout, there are 61 of our own. The old bound would wrongly count it as a wrapper extra, and the cap of 61 would reject the bypass that sits behind it. I will move the count, the loop bound, the start index of the extras loop and the upper limit up by one, and rename the test to match.

The new parameter goes last, so every existing index stays put and saved sessions still line up. expectedNames() probably needs "Grit Quality" appended as well. The matching counts in the ParameterSet and LV2 tests rise to 61. Tests should pin down the choice texts, "Draft" and "High", and check that the LV2 host reports two steps for this parameter.